A command that changes only this project, such as a local add, lock, default-scope switch or sync, still creates ~/.vestrel in the home directory just to hold its lock. A killed local add leaves that directory behind. Project-only commands should leave the home directory untouched however they end.

Today take_locks acquires the project lock, resolves host_config_dir, and then calls ProcessLock::acquire on it. That acquire creates the host directory if it is missing, so every command leaves ~/.vestrel behind, including one killed partway through a local add. The lock itself matters: it keeps global commands out while stopped runs are settled. I cannot just skip the host lock when the directory is absent, because another process could create it in the meantime. Instead I can flock the parent directory while checking. If the host directory exists, I take its real lock as before. If not, holding the parent's lock stands in for it, and release must just close that descriptor without unlinking anything. The wait notice should still print only once. If the parent cannot be opened, I fall back to plain acquire.

The test kills a local add with the trace hook at the first install file's link. It then runs lock, scope default local and sync, checks that each exits 0, and asserts that the home tree is empty.